When a sprite is blitted many times over the same frame, every copy is drawn and blended in full, even where a later opaque copy hides it completely. Each texture piece should know which part of it is fully opaque, so the device can skip hidden work, while frames stay pixel-identical.

Today a texture piece records only whether it is wholly opaque (mOpaque) and the bounds of its non-transparent pixels. MeasureImageArea fills ImageAreaAlpha with the same two facts, and the blit passes only mOpaque to DrawQuad. A sprite with a solid middle and soft edges is therefore never treated as opaque, so the device has nothing to cull with. I will add a TexelRect core, meaning the largest rectangle of alpha-255 pixels, to both ImageAreaAlpha and TextureDataPiece. It defaults to empty, so unknown or all-translucent areas keep today's path.

MeasureImageArea already walks every pixel row by row. I can keep per-column heights of opaque runs and find the largest rectangle under that skyline with a stack, all in the same pass. A sentinel zero at index w empties the stack. I keep the area as int64_t to avoid overflow. Isolated opaque pixels must not widen the core. CreateTextures copies the core into the piece, and Blt hands &aPiece.mCore to DrawQuad. One test should check the exact core of a known sprite with stray opaque pixels. Another should check that a frame of many piled blits matches the same frame drawn with the core cleared.